The test helper that runs the devserver can leave processes behind. When a test ends, only the server itself is stopped. Anything the server started keeps running. If the test thread dies before the helper's cleanup runs, the server stays up as well. Stray servers and their helpers then hold ports and folders and disturb later tests. I want the server and everything it started to end reliably when the helper stops it, when startup fails, and when the thread that launched it goes away.

Today `DevServerProcess::launch` builds argv and envp vectors and calls `posix_spawn`. File actions map the input pipe to fd 0 and the output pipe to fd 1, and open `devserver.log` for append on fd 2. The destructor sends SIGTERM, then SIGCONT so that a held server can take the signal. It then polls `waitForExit` for up to 10000 ms and sends SIGKILL to the pid only if the server has not ended. The failure path in `launch`, used when no "ready " line arrives within `kStartTimeoutMs`, also kills only the pid. No signal ever reaches anything the server forked. The child is also tied to nothing on our side, so a test thread that dies leaves the server running.

The project already has a helper for this in `tests/support/spawn_in.h`: `startChild`. It takes argv, env, a list of fd mappings (each either an existing fd or a path to open) and an `ownGroup` option. Its header states that the child is killed along with the thread that starts it. I will use it instead of a second hand-written `posix_spawn` setup, which would lack both of those properties. The fd list keeps the current layout: `in[0]` on 0, `out[1]` on 1, and the log file on 2. With `ownGroup` set, the server leads its own process group, and that group lets me reach everything it started with `kill(-pid, SIGKILL)`.

Group kill brings a hazard. `waitForExit` currently calls `waitpid(..., WNOHANG)`, which reaps the server as soon as it exits. Once the leader is reaped, its pid, and therefore the group id, can be reused. The following `kill(-pid_)` could then hit a stranger's group. I will switch `waitForExit` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports the exit but leaves the zombie in place, so the group id stays reserved until my final `waitpid`. The function keeps its bool result but now means "has ended, still unreaped", and I will say so in a comment.

With that in place, the destructor becomes unconditional. It sends SIGTERM and SIGCONT, waits up to 10 s, and then sends SIGKILL to the whole group whether or not the leader has exited. Children of a server that exited cleanly are still swept up. If the group is already empty, the kill just fails harmlessly. A final blocking `waitpid` reaps the leader. The launch failure path also changes from a kill of the pid to a kill of the group.

There is one loss. `startChild` returns only a pid, with `pid <= 0` meaning failure, so the "cannot start" message can no longer append `strerror` of a spawn error code. I accept that unless the helper offers an error detail; that still needs a look. The `<spawn.h>` include goes and `spawn_in.h` comes in. The class comment in the header also needs updating: SIGKILL now goes to the process group, "after 10 s" becomes "at most", and it should mention being killed with the creating thread.

A test should start a devserver setup that forks a long-lived grandchild and record its pid. After the `DevServerProcess` is destroyed, that grandchild must be gone, both when the server exits on SIGTERM and when it ignores the signal. The same check should cover a startup that never prints "ready ". If feasible, a test should also construct the object on a thread that then exits and confirm the server dies. The existing pipe and log behaviour should stay intact, with lines still readable and the log still filled.